When a media player moves to the next song during a recording, the recorder keeps writing the same file. Each file then holds the end of one song and the start of the next, and nothing records which track a file belongs to. I want recording to follow the player. When the track changes, the current file should end exactly at the frame where the new track's audio starts. The rest should go into a new file the way a time split would open one. Each finished file should report its track, whether it starts at the track's start and ends at its end, and how many frames it holds.

Right now the recorder knows nothing about tracks. handleBlock writes each captured block to the file in hand, and the file only ends on Stop, a timed stop, or a split. There is no notion of a current track, no place where a track change can cut the file, and no count of frames per file, since only totalbytes is kept. For the cut to land on the correct frame, the recorder needs the moment of the change in the same clock the source dates its blocks with. blockEndMs gives the time the block's last frame was played, in monotonicMs, so the player should report the change as a monotonic time too.

I'll have trackChanged store a pending cut and the next track only while a file is being written. A second change before the first one takes effect replaces it, because the track in between was never heard. When no file is open, the track simply becomes current. In handleBlock, once the block ending at or after the cut time arrives, I split that block. The tail length is (endMs − cut) in seconds times the sample rate, rounded down to whole frames. The head goes through writeBlock, the remainder is moved to the front of rawbuffer, and continueInNewPart opens the next file. I prefer this to a plain stopFile/startrecord pair because continueInNewPart already carries a Stop that arrives mid-part into the new file. I skip the cut while paused, when a Stop is already closing the file, or when m_stopAtMs is pending. If the block time is unknown, the whole block goes to the new file.

stopFile becomes the single place where the track state advances. It calls trackFileClosed if a file actually closed and still exists on disk. It swaps in the next track if the file ended at a track end or a cut was still pending. It also resets the flags, and the next file starts at its track's start exactly when this one ended at a track end. m_fileFrames is reset in startrecord and grows in writeBlock by bsize over nBlockAlign.

The test should pin down the frame-accurate cut. A change 250 ms into a one-second block must leave a quarter of Rate frames in the first file, with the other three quarters at the start of the second. currentTrack should still report the old title until that block arrives. After a Stop, the test should check two distinct closed files with the right titles, from/to flags and frame count for the first. It turns drainAtStop off, and a block delivered after Stop is allowed to reach the second file.